The pitch marks of a note are wrong in two ways. In sing mode, a bend range between the five levels is written as the next wider level (18 semitones is written as W4, 24 semitones). The marks still count bends at the note's own range, so a glide stored at range 18 plays wider than the same glide stored at 24. In speech mode, a note far from the average note adds its distance to its bends. The marks then go past what the W token's range can hold, and a player clips the pitch. Marks should sound as the notes ask, without clipping.

Today `WriteNote` builds `body.pitch` from each pitch point as `round(p.bend / kPitchMarkUnit)`, with 700 bend units to a mark. In speech mode it adds `note_marks`, which is the note's distance from `reference_note_` converted with `8192 / note.bend_range / kPitchMarkUnit`. Both terms use `note.bend_range`. The script, however, writes a W token for `body.level_range`, and a player turns marks back into bends at that range. When the two ranges differ, every mark means a different interval from the one the note asked for. The sing-mode case shows this clearly: ranges 18 and 24 both become W4. The same 9-semitone glide then gives marks that differ by a factor of 24/18 once played.

The second problem is clipping. A player holds the pitch within 8191 bend units of centre. Eleven marks are 7700 units and fit; twelve are 8400 and do not, so `8191 / kPitchMarkUnit` is the largest offset that sounds. In speech mode a note seven semitones from the average needs `7 × 8192 / 2 / 700` marks at a 2-semitone range, which is about 41 marks, far past 11. The bends alone would fit, so the note's own range looks fine. It is the added distance that breaks it.

I will pull the mark computation into a helper that takes the range to measure at. It rescales each bend by `note.bend_range / range` before rounding and adds the distance at that same range. That fixes the sing-mode mismatch: I pass `body.level_range`, so marks are counted at the written level. For speech mode, after computing at the level range, I walk the level ranges {2, 6, 12, 24, 60} upward. I skip any at or below the current one and stop once the largest rounded mark is within the held limit. Otherwise I switch `body.level_range` to the wider range and recompute. I measure after rounding because the pieces write rounded marks, and a value of 11.4 sounds at 11. I considered simply always writing speech notes at 60 semitones. That coarsens every mark to about 5 semitones, so the narrowest range that holds the contour is better, and it never goes below the note's own range.

There are edge cases. The widening only runs when `distance != 0`, so sing mode and notes at the average never change range. A note without points but with a distance still gets a single point at position 0, as before. If even 60 semitones cannot hold the contour, the loop ends on 60 and the note still clips. That only happens past roughly 60 semitones from the average, and there is no wider level to choose.

The header comment needs updating. It should say that bends are taken at the W token's range and that a player clips at 11 marks each way, so in speech mode a distant note takes a wider range. `body.level_range` has to be set before this point. It probably already is, from `note.bend_range`, but I should confirm that the W token is emitted from the value I change rather than from an earlier copy.

Tests should pin down two things. In sing mode, the same glide stored at ranges 18 and 24 must both write W4 and sound alike within one mark of rounding at 24 semitones. In speech mode, a script should be played through the event stream for notes 7 above, 7 below, 20 above with a rise and 30 below the average. No pitch point may sit at the ends of the bend span, and the note must still reach its distance or its glide's end.